The dialogs header under quillet/ui/dialogs is tangled with the application record. It forward-declares App and gui::Gui, its ModalEnv hands each dialog body a mutable App&, and it declares the whole layer: opening the plug-in browser, forcing the update window, the quick setup and update windows, finishing a dialog's frame, and carrying out results and plug-in additions. The dialog bodies should depend only on what they show, meaning the pending dialog, language, palette and project, plus the flags they report through. The App-facing half of the layer should live beside the application record. The point is that dialogs can be drawn and tested without the whole App.

Today this header does two jobs. It describes the dialogs: AuAddRequest, ModalFlags, ModalEnv, ModalWindowSpec with modal_window_spec, and draw_modal. It also declares every App-bound function of the layer: open_au_browser, force_required_update, show_quick_setup_overlay, show_update_window, show_modal_window, finish_modal_frame, carry_out_modal_result and carry_out_au_add_request. Because of that second job it forward-declares App and gui::Gui. ModalEnv carries an App&, so any body can reach into and mutate the whole record. That is the coupling I want gone.

My plan is to keep only the dialog side here and move the App side into a new modal_host header and source under ui/app. open_au_browser and carry_out_modal_result already go there. The header comment gets rewritten to match, and it points to quillet/ui/app/modal_host.hpp as the place where what the bodies report is carried out. In ModalEnv, App& becomes const core::Project&, so this header needs to include the core project header. I'll add a note on the field that the project can change while the dialog stays open, so bodies must read it fresh each frame and never cache from it. Once that's done, the App and gui::Gui forward declarations can go. I also reorder the includes so pending_modal sits in sorted position.

I prefer this over a narrower accessor interface on App. The bodies only need to read the project. Everything that acts on the result already flows back through ModalFlags and the working copy of PendingModal, and the host applies those. A const reference makes that boundary explicit. Any body that currently touches other App state will fail to compile, and I need to check each one. Language and palette already arrive by value or const reference.

Several other files depend on this change. Every file that includes modal_layer.hpp for the layer functions, including the quick setup overlay file, the frame or menu code, and two tests, has to include the modal_host header instead. Whoever builds ModalEnv must pass app.project where it used to pass the App. The file dialog module is moving the same way, with App-free session functions, so the two splits stay consistent. Tests should pin down that draw_modal runs with just a Project and flags. They should also check that carry_out_modal_result and carry_out_au_add_request keep their behaviour through the new header, and that a request for a track that no longer exists is still dropped.